Dialog code written against the Win32 API calls SetTimer, KillTimer and UpdateWindow and handles WM_TIMER, but the POSIX dialog layer has none of these. A dialog procedure therefore cannot do periodic work on its own thread, such as redrawing a progress dialog at a steady rate. It also cannot make the front-end show what its controls hold right now, for example the final file and a full bar just before the dialog ends. The POSIX modal loop should support per-dialog timers with Windows-like behaviour, plus an immediate redraw. Timers must never run ahead of messages that were posted before they fell due.

Today the modal loop in PosixDialogBoxParamA takes any pending signal, turning an interrupt into IDCANCEL and a terminate into a close. It then advances animations, calls dialogUpdate when a frame changed, and waits in frontEnd->dialogWait. WaitTimeoutMs returns either the playing animation's frame time plus a millisecond or kIdleTimeoutMs. Other threads reach the dialog only through the PlatformQueue of posted and sent messages, which ProcessQueue drains in arrival order. Nothing lets the dialog procedure ask for a WM_TIMER. The only way anything gets drawn is through the loop itself.

I want timers to be a property of the dialog's queue. They are set, killed and fired only on the owning thread, so they need no mutex. I considered a helper thread that posts WM_TIMER into the queue, but that needs locking, can pile up timer messages when the handler is slow, and departs from Windows, which synthesises WM_TIMER rather than queuing it. A small fixed array, kMaxTimers entries in PlatformQueue with a timerCount, is enough. It is reset to zero when a dialog starts, next to the other queue fields.

PosixSetTimer rejects a non-null timerProc, a window that is not a dialog with a queue, and a caller that is not the queue's owner, each with EINVAL. Setting an existing id restarts that timer in place. A new id beyond capacity fails with ENOBUFS. An elapse of 0 becomes 1 ms, so the loop cannot spin. The call returns the id, as on Windows. PosixKillTimer finds the id and moves the last entry into its slot.

FireTimers walks the array. For a due timer it first moves `due` on: one interval ahead, or, if that is already past, one interval from now. A late timer therefore fires once instead of in a burst. Before dispatching, it runs ProcessQueue, so everything posted before the timer fell due is handled first and the handler reads state no older than that. Those messages may kill the timer or end the dialog. So before dispatching I check that the dialog has not ended and that slot i still holds the same id. Because KillTimer swaps the last entry into the freed slot, the entry moved there is not examined until the next pass. The loop stops once the dialog ends.

In the modal loop I add an `ended` check after signal handling, then FireTimers, then the existing `ended` check before animations. WaitTimeoutMs becomes the minimum of the animation timeout (or idle timeout) and each timer's time to `due`, rounded up to whole milliseconds and 0 when already due. PosixUpdateWindow calls frontEnd->dialogUpdate if the front-end has one and returns FALSE for an ended dialog. The declarations go into the Posix header, the PlatformApi table, WM_TIMER as 0x0113 and the inline wrappers. The Windows side of the table probably needs its entries pointed at the real functions, and that still needs a look. The file's header comment should also mention timers.

Tests should pin down the following:
- A timer dispatches WM_TIMER with its id roughly every interval.
- A message posted before the timer is due is handled before the WM_TIMER.
- Killing a timer from such a message suppresses the dispatch.
- Re-setting an id restarts it.
- A fifth distinct id fails with ENOBUFS.
- A timer procedure or a call from another thread fails with EINVAL.
- Nothing fires after the dialog ends.
- On the terminal front-end, a dialogUpdate with no wait before it draws the final progress state at once, even with drawing otherwise throttled.